Starting the program in window mode without a graphical display should not crash or fail obscurely. It should print a short message that says a display is needed and points to the terminal help. The window also needs its built-in pictures and theme loaded before it is built, so that its menus, toolbar and controls show the right icons.

Right now RunWindowMode creates the QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY set, that probably aborts inside Qt with a message a user can't act on. So I check for a display before the QApplication exists, and if there is none I write one line to stderr naming both variables and pointing to 'vantorel --help', then return 1. The check has to come first because nothing graphical can be constructed before it. The window now builds menus, a toolbar, side buttons and pictured controls in its constructor, so the picture sets and theme must be ready before MainWindow is made. That means LoadBuiltinPictures, ListThemes and LoadTheme run after the configuration is loaded and ResetJob is called.

I also hold a DesktopServices object for the lifetime of the application. The gui tests drop their own QApplication environment and use QGuiApplication. Those tests probably still need a look so that they don't depend on a display. A test should check that the no-display path returns 1 and writes to stderr.